Today, saving the printer index writes PrinterSetting.INI one key at a time. A failed write partway through, or a crash, leaves a mix of old and new sections in the file. The save should replace the index in one step, so the file holds either the old index or the new one, never part of each. If the save fails, the file should be left exactly as it was.

SavePrinterSettingIni calls WritePrivateProfileStringW once per key. First it may write a placeholder COUNT. Then it writes DeviceName, PortName and Dir for each PORT_i, and finally the real COUNT. Each call replaces the file atomically on its own, so there is no atomicity across calls. A crash or a refused value in the middle leaves some PORT sections rewritten under an old COUNT. The per-call check in WriteProfile does reject a name containing a line break, but only after earlier entries have already reached the file.

WriteProfile already reads the file, applies an edit and swaps the file in under the folder lock. I'll generalise it to take a list of edits: check that every edit is writable before touching anything, apply them all, and replace the file once. The single-edit form becomes a wrapper. A public ProfileWriteChanges exposes this, and the save builds its list of changes and calls it once. If no edit actually changes anything, the file stays untouched. I'll add two tests. A profile-level test covers batched edits, rejection of the whole batch, and leaving no temp file behind. A save-level test starts from an existing index and saves one good entry plus one whose name has a newline. The save must return kSettingCannotOpen and leave the file byte-for-byte unchanged.